When a connection is dragged into another group that already holds a connection with the same name, the move works: the connection gets a free, numbered name in its new place. The caller is never told that name, though. Anything that wants to find or select the moved item after the tree is reloaded has to guess it and may pick the wrong entry. Callers need to learn the name the item actually has after a move. Separately, creating a connection shortcut should fail cleanly when the links folder is not set or cannot be created.

Today MoveTreeItem rejects bad moves: a null node, a move onto itself, a move into its own subtree, or a move into its current parent. It then works out the destination folder. For a connection it calls MoveSection, which uses FirstFreeName to pick a section name not yet taken in the destination file and copies the section under that name. The picked name is a local constant inside MoveSection, so it is lost once the section is copied. For a group it returns false when the target is a group of the same name; otherwise it calls MoveGroupInto, which keeps the group's own name.

I want MoveSection to hand the chosen name back through an out reference, and MoveTreeItem to take an optional QString pointer that defaults to nullptr. Existing callers keep compiling and keep the same behaviour. I could recompute the free name in the caller after the move, but by then the original name might also exist in the destination, so I would be guessing. Returning what FirstFreeName actually chose is exact. I start newName as moved->Text(), so a group move reports its unchanged name. I write landedName only when the move succeeded, so a caller's variable is left alone on failure. To do that I turn the early returns into a single done flag. The same-name group check keeps its meaning, reversed into the else-if condition.

In CreateConnectionShortcut I also want to return nullopt when linksFolder is empty or QDir().mkpath fails. Otherwise the later file-existence probe and the shortcut write would work against a folder that isn't there, or against a path built from an empty folder. The header comment and the private declaration of MoveSection change to match, and callers that select the moved item should probably pass a pointer.

Tests should cover three cases. First, moving a connection into a group that already has that name reports the numbered name. Second, a move with no clash reports the original name. Third, a rejected move leaves landedName untouched. For shortcuts, a test should check that an empty links folder yields nullopt and a missing one is created.